Form1 decides which font families to use by itself, through a fixed list, so tests and the benchmark cannot swap in their own. Form1 should receive its font families from whoever builds it, the way it already receives the codec, clipboard and shell. OneByteFont should not depend on the window's font code to name its own family.

OneByteFont::install loads the source font and checks its family name. It then builds the one-byte copy under the name given by WindowFonts::oneByteFamily(family). So OneByteFont includes WindowFonts.h only to learn the name of its own output. Meanwhile Form1 seems to call WindowFonts directly. A new injectable SystemWindowFonts has to list the one-byte family first and then the CJK fallbacks such as SimSun. If that name still lived in WindowFonts, SystemWindowFonts and OneByteFont would both depend on it, and the naming rule would end up in the wrong place. I am moving the rule into OneByteFont as familyOf and dropping the WindowFonts include. Install then uses familyOf(family), and SystemWindowFonts::families calls OneByteFont::familyOf.

The Form1 constructor gains a fonts parameter. main, the benchmark and TestForm1 each build a SystemWindowFonts and pass it in. I still need to check whether anything else uses WindowFonts::oneByteFamily. A test should pin down that the family install returns equals familyOf(family), since families() relies on that name matching.